The ticket collector file gets whatever mode the umask leaves it, but it holds call details and should be readable only by root and its group, whatever umask the service starts under. Also, when the collector file is a symbolic link, the service leaves it alone and writes no ticket, yet logs only "cannot be read". An operator needs to be told that the file is a link, which is not followed.

Today `CKelmMetering` builds `files_` from `fileOps` alone, so the collector is created with no mode of the service's own. `DurableFile` now takes a mode ahead of the file operations, so I pass a fixed file-mode constant. Its value should be 0640, which is what the service test expects for TicketCollector.xml under a permissive umask. In `loadCollector`, the `Unreadable` case logs one generic error and returns. The store already declines to follow links: `XmlListFile::open`, `XmlListFile::read` and `XmlDocument::load` all report `Unreadable` for a link. So a link lands in that same branch, and the message misleads the operator.

I could add a separate link status to `XmlLoadStatus`. That would ripple into every caller, though, and the outcome is the same: leave the file as it is and write no ticket. So I keep the status. When logging, I ask `std::filesystem::is_symlink` with the `error_code` overload, which never throws. If the check fails, it returns false, and the generic text is used. The file could change between the load and the check, but this only picks the wording of a message, so that is acceptable. The case needs its own braces for the local variable, plus an include of `<filesystem>`. A test should place a link at the collector path and check three things: the link text appears in the log, the link and its target are untouched, and no ticket is written.